The profile command needs two improvements.

First, there is no way to keep only part of a calibrated spectrum. Users want to give `--from A --to B` in angstrom and have the calibrated, corrected and FITS outputs keep only that wavelength window.

Second, `--fits` demands `--object` even when the FITS picture's own header already records OBJECT and DATE-OBS. Those values should fill any blanks the user leaves, and a value the user gives should still win.

Separately, the reading and checking of the extraction options should be reusable by another command.

Today `ReadProfileValue` sorts the valued extraction options (`--frame`, `--band`, `--fraction`, `--rotate`) from the calibration ones and sends them to `ReadExtractionValue`. The FILE and the four flags (`--subtract-background`, `--full-depth`, `--straighten`, `--stack`) are handled inline in `ReadProfileOptions`. `CheckProfileOptions` then checks three things: that there is a FILE, that `--straighten` is not mixed with `--band` or `--rotate`, and that `--stack` is not given with `--frame`. All of this lives in the anonymous namespace and is tied to the profile command. Another command that extracts from a picture could not reuse it without copying.

I'll lift the extraction part into two public functions. `ReadExtractionOption` reads whatever the reader stands on if it is the FILE or an extraction option. It reports through a `taken` flag whether it consumed the argument, so the profile loop falls back to `ReadProfileValue` only when the flag is false. `CheckExtractionOptions` takes the command name, so the message stays "profile needs a FILE" here and can read correctly for another command. An alternative was to have the caller pre-filter option names. The out-flag is better because the list of names then lives in one place.

For `--from` and `--to`, I keep both the text as given and the parsed double. The text is what makes `IsGiven` meaningful and what quotes cleanly in messages. A non-number fails right at parse time with the option name in the message. `CheckWavelengthRange` then requires both bounds together and requires a calibration, since there is no wavelength without one. It also requires the lower bound to be below the upper. I write that test as `!(from < to)` so that equal bounds, and any NaN `ParseDouble` might let through, are refused. The check runs after the `--calibrated` check, so earlier and more basic problems are reported first. The refusal when no point lies in the window can only happen once the spectrum exists. That belongs in the writing code, which still needs a look, along with making sure the range is applied to the calibrated, corrected and FITS outputs.

For the FITS keywords, `CheckFitsOptions` currently rejects a missing `--object` before it ever looks at `--date`. I'll validate a user-given `--date` first, using a small `IsIsoDay` helper, so a bad date is reported as such and never masked by header data. Then `TakePictureKeywords` fills only the blanks. It skips the work when both are set or the file is not FITS. A header it cannot read adds nothing, and that is silent, not an error. An OBJECT made only of spaces is ignored. DATE-OBS contributes its first ten characters only if they form a valid day. `substr(0, 10)` is fine on shorter strings, and a header date that isn't a valid day is simply not taken. The missing-object usage error still fires when neither source gives a name.

The FITS reader has to learn OBJECT. `PictureObservation` gets an `object` field. It is read from the same HDUs as the other keywords, and a numeric OBJECT is dropped, as is done for DATE-OBS. The help text should say `--object` is optional when the picture has OBJECT.

Tests should cover:
- `--from` alone, reversed bounds, equal bounds, a non-numeric bound, and a range without calibration, each a usage error.
- A FITS picture with OBJECT letting `--fits` run without `--object`.
- An explicit `--object` and `--date` overriding the header.
- A malformed `--date` refused even when the header has a good DATE-OBS.
- The extraction flags and the straighten and stack conflicts behaving exactly as before, including the "profile needs a FILE" text.